The attitude-control helper that turns an axis error and rate into a thruster command uses terse single-letter or shorthand local names: `wmax`, `target`, `u`. The guidance code in the other file is being given descriptive names in the same pass. A reader of this file has to work out that `u` is the normalised thruster command and `wmax` is the largest allowed rate. The names should say what each value is, so the two files read the same way. Behaviour must not change at all: same clamps, same fine-control band, same thruster-group levels.

`AxisCommand` works out the largest allowed rate from the error and the angular acceleration `alpha`. It caps that rate at `rateCap`, and over long frames it also limits it to the rate that closes the error in one frame. From that it picks a signed target rate and derives a command, which it clamps to [-1, 1]. Inside one degree of error it replaces that command with the fine law based on `kFineTimeConstant`, and it does so before the clamp. `ApplyAxis` then splits the signed command across the positive and negative thruster groups. The logic is sound. Only the names are a problem: `wmax` reads like physics shorthand, `target` could mean target angle or target rate, and `u` gives no hint that it is a command in the range -1 to 1.

I am renaming rather than restructuring. I could split the fine-band branch into its own function or fold the clamps into `std::clamp`, but that would mix behaviour-neutral naming with edits that can change edge cases. One such case is the not-a-number command that `ApplyAxis` deliberately lets fall through to zero on both groups. The new names are `maxRate`, `targetRate` and `command`, and `ApplyAxis` takes `command` as its parameter name too. The comment about a non-number falling through to both groups still holds, because the comparisons stay exactly as they are. Call sites pass arguments by position, so they need no edit, though any declaration of `ApplyAxis` in a header should probably get the same parameter name.

A test should pin down output equality. Cases worth fixing are: an error inside one degree; an error outside it; `dt` above and below `kFineTimeConstant`; `rateCap` set to `kNoCap` and to a finite value; and commands that hit ±1. For `ApplyAxis`, positive, negative, zero and NaN commands should give the same group levels as before.